If someone edits the player's configuration file in a modern text editor and saves it as UTF-8, with or without a byte-order mark, an accented language name such as "Português" reads back garbled and the chosen language is lost. Such files should be understood as well as the existing Windows-1252 ones. Saving should still write the language name in Windows-1252 with CRLF line endings, so files written today stay in the same format.

The existing test shows that ArquivoConfiguracao writes the language as Windows-1252 ("Portugu\xEAs"). It probably also reads the file only that way, so the UTF-8 bytes C3 AA come back as two characters instead of "ê" and getIdioma no longer matches a known language. I plan to accept UTF-8 when the bytes form valid UTF-8 and fall back to Windows-1252 otherwise. Tying the encoding to the byte-order mark alone would not work, because many editors save UTF-8 without one. Writing UTF-8 instead would change the format that existing files already use, so saving stays in Windows-1252. A leading BOM has to be dropped, or the "[geral]" section header would not be recognised.

The fallback must not mix the two encodings. In "Fran\xE7\xC3\xAAs", the byte E7 is not valid UTF-8, so the whole value should decode as Windows-1252, C3 AA included. The result is "FrançÃªs", not a half-repaired "Françês". Plain ASCII such as "English" has to come through unchanged. A Windows-1252 name that happens to also be valid UTF-8 would be misread, but real language names are unlikely to hit that. The test should cover all five inputs. It should also check that reading a UTF-8 file and calling salvar writes "idioma=Portugu\xEAs" with CRLF, next to driver=0 and volume=127 when the file gave no numbers.